Today the Qt SQL result class gives a column a type only by looking at whatever value it happens to hold. A null or an empty result then yields no type, and types can differ from row to row. A value bound to a placeholder position the statement lacks also goes unnoticed. Each column should report one stable type, decided up front and honouring the numerical precision policy. Every value read should come in that type, and stray binds should be refused.

Right now RowCursor::start only records the statement, whether rows are kept, and the column count. sampleType then guesses a column's type from the first kept row or the current value, so a null or an unread cursor gives an unknown QMetaType. Values pass through exactly as the statement returns them. This makes record() metadata and value types unreliable. I want the cursor to fix each column's type once, in start. The declared type comes first. Only a computed column with no declared type falls back to sampling, and it samples from the first row, on which the statement already stands before that row is read. When the statement stands on no row, the sample is an empty QVariant. start takes the QSql::NumericalPrecisionPolicy so the chosen metatype follows it. The types live in a types_ vector that clear() empties. type(column) becomes a plain lookup. copyRow and the uncached value path both convert through toColumnType, so kept rows, the last row and live reads all agree. The mapping belongs in the shared ColumnTypes header so the driver's record code can use it too.

Separately, Result needs to remember when a value was bound to a position the statement does not have. A strayBind_ flag and a refuseStrayBind check do that, so exec reports an error instead of silently dropping the value. Tests should pin down a few things. A computed NULL column still gets a type. Values keep one type across rows, both forward-only and scrolling. The precision policy changes the numeric type. Binding past the last placeholder fails.